The `log` command reads each buffer into memory in full before merging, so a large log costs memory in proportion to its size. It also only knows `main` and `system`. It should stream the records in constant memory, let any buffer be named, and follow new records with `-f`. It also needs a proper `--help` that explains its options and output, as the other command groups are getting.

Right now `LogCommand` exposes a static `Merge` that takes whole per-buffer vectors of record lines and orders them by time stamp, with the earlier buffer winning ties. That means every buffer is loaded completely before anything is printed. It only distinguishes main and system, and following is done by polling. I want a streaming merge that holds one pending record per buffer, picks the smallest time stamp, and keeps the earlier-buffer-first tie rule, so memory stays constant. With that, the vector-based `Merge` no longer belongs in the header, and the parsing and merging can live privately in the implementation.

The header also has to follow the new `CommandGroup` interface. That means overriding `Details()` for the group's `--help` and renaming the `Run` parameter to `words`, matching the usb, fault and toast commands. Tests should pin down a few things. Merge order with equal stamps across buffers. Lines that don't parse as records. Buffers given explicitly versus the default pair. And `--help` output including the details.